After a rename, the file lists that show the folder and both folder trees can still show the old names, or lose whatever was expanded. Every rename of a folder's entries should end with the lists re-read and the trees showing the folder's current sub-folders, keeping the expanded state.

Right now the main window has RefreshRenamerPanes and RefreshTagPanes, and nothing narrower for one folder whose entries have just been renamed. The trees need to pick up new, gone and renamed sub-folders. Rebuilding a whole tree with RebuildTree would collapse everything and scroll it to the top. So I want FolderTree::RereadSubfolders on top of the model's Reread, which drops gone nodes, adds new ones in tree order and keeps the nodes that remain. On the window I'll declare one entry point, RereadRenamedFolder(folder), that every renaming operation calls last. It re-reads the file lists showing that folder and asks both trees to re-read it. While I'm in the header, I'll also declare a private CopyToAll(TagVersion, label) for the tag editor's copy operations.

The tree test should pin down several cases. Each remaining node keeps its expanded state and its children. New names sort into tree order. It should cover all entries gone, starting from no entries, and a rename that changes only letter case. The current index must not move. RereadSubfolders returns without doing anything for a relative path. The model does nothing for a folder it has not read. The call sites in the rename operations still need checking so each one ends with the new call.